When an unattended update is stopped with SIGINT or SIGTERM, the console observer answers yes to the stop question on its own. Someone who presses Ctrl-C at a terminal gets no chance to change their mind, even though the window asks first. Ctrl-C at a terminal should ask the question, with yes as the default and a second Ctrl-C counting as yes. SIGTERM, or any run with no terminal on standard input, should still stop without asking.

Today the stop request handler only bumps itsStopRequests, so the observer cannot tell which signal came in. ConfirmStop ends the rewritten line, prints the question and returns true, whatever the setting. That fits a service manager sending SIGTERM or a fleet tool piping input. It does not fit a person at a terminal, who should be treated as the window treats them. So I'll have RequestStop take the signal and keep the last one in a second lock-free atomic, itsStopSignal, with a StopSignal accessor. The run's code can then also use it, probably to turn a cancelled stop into the usual 128 plus the signal exit status.

The observer gets a descriptor to read answers from, theAnswers, defaulting to 0. ConfirmStop returns true at once if the signal was SIGTERM or that descriptor is not a tty. Otherwise it asks with "[Y/n]". I won't block in read and count on EINTR, because the signal can land on any of the run's threads. Instead I'll poll with a timeout and check HasStopRequest and the SIGTERM case on each wake-up, so a second SIGINT, or a SIGTERM arriving mid-question, counts as yes. A read of zero or less means the terminal is gone, so the answer is yes. Only an answer starting with n or N, after leading spaces, lets the update go on.

The tests should use the fault points' new "int" and "term" actions. They should check that SIGTERM and SIGINT without a tty stop with no question. They should also check that the exit status and the "Cancelled" message match whether the copy was restored or left as it was.